Bus Voltage and Ambient Temperature are being added as entries on the sizing pages. The case document does not notice when they are edited, so a case whose only changes are to these values never counts as modified, and the user can lose those edits. Editing either entry should mark the case as changed, the same as editing any condition entry does.

Today CaseDocument::Watch goes over ConditionRows for the page's motor kind. For each row it looks up the row.entry line edit and connects its textChanged signal to Follow. It also connects the marks such as kTrapezoidal and kPreferVelocity. The new check entries from CheckEntries live in the Suitable Motor group and are not condition rows, so nothing connects them, and edits to them never reach Follow. The case capture and apply code now store these entries under their own keys, so the document has to track them too.

I could write a second loop that repeats the lookup and connect. Instead I gather the condition row entries and the check entries into one vector of ControlId and run the existing WidgetAs and connect code once. WidgetAs can return null, and I keep the null guard so a missing edit is simply skipped. Watching textChanged rather than textEdited means text set from code also reaches Follow. That already holds for condition entries, and Follow probably copes with it. A test should load a case, edit Bus Voltage, and check that the document becomes modified.